When a batch has unsaved changes and I press "neu" or Escape, the question only offers saving or discarding. Any way out other than saving, including closing the box, throws my edits away. I want a real cancel that leaves the batch open and untouched, so nothing gets lost by accident.

Right now verwerfenErlaubt asks a yes/no question through frage. A "no" returns true, meaning the caller may go ahead and discard. Only "yes" leads to speichern. So anything that is not an explicit save, such as Escape or closing the dialog, ends up as "verwerfen". The yes/no answer is the cause: it has no way to say "don't continue". I'll switch to a three-way question, aenderungenFrage, which returns an Aenderungswahl. Saving returns the result of speichern(), so a failed save still blocks the action. Discarding returns true. Cancelling, and anything that falls out of the switch, returns false.

The test helper has to change too. It needs a queue of wahlen and a new dialog kind, aenderungen. The parameterised tests get a third case, abbrechen. For "neu" the test should check that nummer and oelquelle still hold what was typed and that geaendert() is still true. For Escape it should check that the window stays visible and nothing was written to the Chargenbuch.